When a command runs out of memory part-way, the std::bad_alloc escapes command routing and ends the program. The user loses the session. A memory shortage in a command or a Qt event should end with a message to the user, and the program should go back to taking commands. When no one has set up a response, the exception should still go on to the caller.

Today CommandRouter::Execute asks view, document, frame and app in turn and returns true at the first target that handles the id. A std::bad_alloc thrown inside OnCmdMsg goes straight out and, probably, ends the program. I'll let the router hold one optional callback that takes a bool. Execute catches bad_alloc per target, calls it, and reports the command as handled, so later targets are not asked. If no callback is set, it rethrows, so current callers keep the old behaviour. The Qt event dispatch needs the same guard, so HandleOutOfMemory is public and returns false when nothing is installed. The document sets the callback and shows the message.

The bool tells the handler whether the failing command was outermost. Only then should it reset the busy flag, hide the processing dialog and re-enable the frame. A command nested inside another leaves that work to the outer operation. To know this I count the execute depth with an RAII guard, so unwinding always brings it back to zero. The handler is copied before the call in case it replaces itself. The test should check four things: the rethrow when no handler is set, true then false for a direct and a nested failure, that no later target runs, and that the depth returns to zero.